The deduplication code in `deduplicate` fails to compile with clang 14, because a lambda captures a name bound by a structured binding, which that compiler rejects. It should build on clang 14 and behave exactly as it does on other compilers.

Inside `deduplicate`, when `count > 0`, I find the smallest and largest key with `std::minmax_element` and bind them as `lo` and `hi` through a structured binding. `span` is computed from them, and if it is below `4 * count + 1024` a counting-style pass runs with a `start` array. A lambda later in that branch captures `lo`. Clang 14 does not allow capturing structured bindings in lambdas, so the build breaks there. Rewriting the lambda, for example by capturing `*lo` by value, would alter code further down. Replacing the binding with a plain pair and two ordinary locals, `lo` and `hi`, fixes the build at its source, and every later use keeps working unchanged.

I call the pair `extremes` and leave a comment explaining why the binding is not used. That name also belongs to the function's first parameter, so the local hides the parameter for the rest of the branch. I still need to check that the parameter is not used later inside that branch. If it is, I should choose a different local name. Behaviour stays the same. What needs checking is that the code builds on clang 14 and that the existing deduplication tests still pass, including the narrow-span path and the `count` of zero case.